Each tool dialog's opener (RunSolubilityChartDialog, RunBalanceDialog and the others) is declared in a shared tools/run_functions.h rather than next to the dialog it opens. A caller must include that central header and look there for the signature and behaviour. Each dialog's header should declare its own opener and document it, so it serves on its own.

Today the solubility chart header, like the headers of the balance, spectroscopy, NMR, IR, MS, dictionary, indicator, solubility product, electrochemistry and thermochemistry tools, describes only the dialog class. Its top comment sends the reader to tools/run_functions.h for RunSolubilityChartDialog. That couples every caller to a central header that grows with each tool. It also keeps the opener's contract far from the class it opens. I will declare the opener at the end of the dialog's header as int RunSolubilityChartDialog(plat::Window* parent). Its comment will say that it opens the tool modally over the parent and answers the modal result, or -1 after "Cannot create dialog box" when creation fails. The top comment will then point "below".

The other tool headers get the same treatment so the pattern is uniform. Callers that include run_functions.h probably need their includes switched to the dialog headers. Whether run_functions.h keeps any declarations, or can be emptied or deleted, still needs a look, and the opener definitions need checking against the new declarations. A test should still see -1 when creation fails.